The status tests have two formatting blemishes. There is a stray double blank line between two test cases, and one `save.showError` call is split so that its argument list begins on the next line. Both hurt readability. The file should be tidied into consistent formatting with no change in behaviour.

The test `WhatASaveReportsReachesTheStatusMaskedAndOnOneLine` checks what a save in the settings window reports. It shows one error that is masked and flattened to one line. It then shows a 73-character string of 'x' and expects the status error to be cut to 69 'x' followed by "...". The second `showError` call has its name on one line and its opening parenthesis and argument on the next. It compiles the same either way, but a reader can easily mistake it for a dangling expression. Just above this test there is also an extra blank line, so the spacing between test cases is uneven.

I am joining the call onto one line and dropping the extra blank line. Every expectation stays exactly as it is, including the 73-character input and the 69-character-plus-ellipsis result. This is formatting only and needs no new assertions. The existing assertions should still pass unchanged, which shows nothing about behaviour has moved.